Resetting a title setting never reaches the settings file. If I set the UI aspect back to its default and save, the old [ui_aspect] section stays in the file, and the next start loads the stretched mode again. Sections the title stops writing should leave the file when the program saves. My own keys, sections and comments should still survive. Hand-written title tables such as [controls] should also keep their comments and my extra keys instead of being replaced whole. The "Settings:" log should show the same document a save would write.

Right now SaveSettings copies loaded_document, or starts from an empty table, and runs MergeInto. MergeInto only does insert_or_assign for each root key in fresh. Anything the writers leave out of fresh therefore stays in the document untouched. The title's save_settings erases or skips a section like ui_aspect once it is back to default, so the file keeps the old value and a reload restores it. The opposite problem shows up inside sections: a section the program writes replaces the old one whole. A hand-written [controls] then loses the user's extra keys, and EditSettingsText loses the comments that go with them. LogSettings goes through RenderSettings, which prints BuildSettingsTable alone, so the log does not match what lands on disk.

Removing every root key that is missing from fresh would delete the user's own sections. The program needs to know which root keys and tables it owns. The descriptor is the natural place for that, so GameDescriptor gets a save_settings_keys list, filled from TitleSettingsKeys. I plan to put the building of the saved document in a separate SettingsDocument. It takes the loaded document (or none), the fresh table and the owned keys. An owned key that is absent from fresh is removed. Where the program writes into an existing table, that table is merged key by key rather than replaced, so unknown keys like my_key in [controls] stay. Inside the file, DocumentToSaveLocked wraps that call and reads loaded_document, so it must run under save_mutex. That means LogSettings builds the fresh table first and then takes the lock only to render.

Edge cases matter on the text side as well. EditSettingsText has to drop an erased section's keys and its sub-tables, but keep the comments around it. It has to add a new sub-table such as [controls.bindings] at the end under its dotted name. A second save right after the first should leave the text byte-for-byte unchanged.

Tests should pin down several things. The descriptor's key list should equal the set of root keys SaveTitleSettings actually writes. Resetting the UI aspect should remove [ui_aspect] while my_note, [mine] and their comments stay, and a reload should give the default mode. A hand-written [controls] should keep its comment and my_key, gain its bindings, and come through a repeat save unchanged.